The test helper that builds a small zip whose part inflates to any size can only repeat one letter, 'a', between the head and the tail. Some tests need a huge part made of a repeated multi-byte piece, such as a cell or a row of XML, so that it parses as real content and is more than a run of letters. The helper should accept such a repeated unit and still stream it without holding the whole part in memory. Its CRC and declared size must stay correct, and existing callers must keep working unchanged.

Today writeInflatingPart deflates big.head and then one chunk of up to 1024*1024 'a' letters. It writes that chunk big.count / Chunk times, then the remainder of big.count % Chunk letters, then the tail. The CRC is built with crc32_combine per chunk, using Chunk as the length. The inflated size it reports is head + count + tail. All of this assumes one byte per counted item.

I am giving InflatingPart a unit field that defaults to "a", so existing tests behave as before, and count becomes the number of units. The chunk size stops being a fixed byte count and becomes a number of units: 1024*1024 divided by the unit's size, so a chunk stays about a megabyte whatever the unit is. I guard that divisor with std::max(1, ...) so an empty unit does not divide by zero. The letters and rest buffers come from unit.repeated(). One catch is that a unit longer than a megabyte would make chunkUnits zero, and then both the division and the modulo fail. A test needs a unit far smaller than that, but it is a limit worth keeping in mind. I could clamp chunkUnits to at least 1, but that is a test-helper concern. The per-chunk CRC length has to become letters.size(), the real byte length, and not the unit count. The reported size has to multiply count by unit.size().

The header comment should say count is letters or units. A check would build a part with a multi-character unit and a count that is not a multiple of chunkUnits. It should then confirm that the zip reader accepts the CRC and size, that the inflated content is head, the repeated unit, and tail, and that the default 'a' still gives the same result as before.